When an application that needs the audio engine is installed while an engine install is already running, the application's install goes ahead at once. The engine install could have been started from the engine screen or on behalf of another application. Either way, the application can be installed before the engine's driver is in place. What I want is for the application to wait until the engine install under way has ended, and only then begin its own install. There should still be exactly one engine install, and the application should finish installed with the engine present.

Today `InstallPipeline::install` works out whether the release needs the engine. The condition is that `minEngineProtocol` is above zero and the first driver bundle is missing from `engineVersions`. It then installs the engine only if `engineKey` is not already in `m_running`. If the key is present, because `installEngine` or another application's install has claimed it, the whole engine block is skipped. The application's own install then starts straight away and races the engine install. I want to keep the rule that we never start a second engine install, but the application has to wait for the first one.

`m_running` is only a set of names, so there is nothing in it to await. I'll add a `QFuture<void> m_engineEnded` member to the pipeline. A small RAII guard will start a `QPromise`, publish its future into that member, and finish the promise in its destructor. Finishing in the destructor releases waiters however the engine install ends, including failure or an early return, so an application is never left hanging. Both engine paths need the guard: the one inside `install` and the one in `installEngine`. It sits next to the existing `RunningMark`.

The waiting branch copies `m_engineEnded` into a local before awaiting, so a later engine run that reassigns the member doesn't affect the wait. The existing `self`/`model` check after the block still covers the pipeline or model going away during the wait. The header needs `<QFuture>`, and the `install` doc comment should say that it waits for an engine install already under way. A data-driven test should cover both starters: the engine screen and another application. It should check that the engine's install entry appears once, that the engine finishes before Lumo's install starts, that Lumo ends installed, that the engine version is recorded, and that `engineBusy` is cleared.